After logging in, the main menu packs everything into one column. The station option switches sit in a scrolling "Station Options" grid, and any option frame that opens (notifications, scanner, camera, time sync, fonts, database location, server) is pushed in at the top of the menu. The menu then grows and reflows whenever a frame opens or closes, and the tasks get buried under settings. The menu should show the tasks, and the options with their frames should live in a separate settings window. That window should go away when the session closes.

Today `buildFrames` builds a plain container with a vertical layout holding the seven option group boxes from `OptionFrames` and `DatabaseFrames`. It wraps that in a `FitScrollArea` (`m_optionFrameArea`) and places it in the menu's inner layout, between the clock warning and the first-admin box. `MenuFrame` also builds its own "Station Options" group with a scrolling grid of switches. The event filter reacts to any ShowToParent or HideToParent. It calls `showOptionFrameArea`, which shows the scroll area when any frame is not hidden, and then it always calls `fitWindow`. So every option frame that toggles makes the whole menu resize. That is the symptom: settings crowd out the task buttons, and the window jumps around.

I'm moving the option frames and switches into a separate window. `MainMenu` creates it first, as `m_settings`, so it can be passed by reference into `MenuFrame`. `MenuFrame` then adds each unframed option switch to a tab through the settings window, choosing the tab from a placement lookup. It no longer lays them out in its own grid. Its box becomes the "Tasks" frame. `MainMenu` keeps `m_optionFrameList`, since the event filter still needs it, but it now fills the list directly and hands it to the settings window with `setFrames`. The window then shows those frames under its tabs. The scroll area, its container, and its spot in the inner layout all go away.

There was another way: keep a scroll area in the menu and only make it smaller. That still mixes configuration into the task view and still resizes the menu, so I'm not doing it. A second window separates the two jobs cleanly.

The event filter has to tell the two kinds of widget apart. When the widget that showed or hid is one of the option frames, only the settings window needs to update. `showOptionFrameArea` now just calls `followFrames` on it, and the menu should keep its size and place. For any other watched widget, such as the login, first-admin or menu boxes, the menu still needs `fitWindow`. I find the frame with `qobject_cast<QGroupBox*>` and `contains` on the list. The cast returns null for widgets that are not group boxes, and the list never holds null, so those widgets fall through to `fitWindow`. Group boxes that are not option frames also fall through, which is correct.

One edge case is the session closing while the settings window is open. `closeMenu` hides the menu frame. The settings were opened by that session, so they should hide with it, and `closeMenu` must call `m_settings->hide()`. Otherwise the options stay open after logout. The header swaps the `FitScrollArea` member for the `SettingsWindow` pointer and adds a `settingsWindow()` accessor so tests can reach the tabs. `MenuFrame`'s constructor signature changes to take the window, and `MenuFrame` gains buttons to open settings and help.

The tests' `shown` helper checked visibility relative to the menu form. That no longer works for widgets that live in the settings window, or on tabs that aren't currently picked. It should walk up to the widget's own window and let a hidden page pass when its parent is a stacked widget. Tests should pin down these points. Each option switch lands in the settings window and not in the menu. Opening an option frame shows it in the settings window and leaves the menu's geometry unchanged. Closing the menu hides the settings window. A layout check of the settings window with the frames open would also be worthwhile.